The day panel and the sun command in veltrin-data each format clock times and day lengths their own way. The panel cuts the zone to whole minutes, while the sun texts round it to seconds, so the two could disagree. Both should show the same times.

Right now ClockTextInZone shifts an instant by llround(timeZone * 3600) and always formats it as "%H:%M:%S". SpanText sits in an anonymous namespace in the sun-times source and always prints seconds. DayPanel keeps its own copies: ZoneShift truncates the zone to whole minutes, and a second SpanText can leave out the seconds. I want the panel to use the sun-times helpers. ClockTextInZone will take a pattern, defaulting to "%H:%M:%S" so existing callers keep their output. SpanText moves into the header with a withSeconds flag that defaults to true. Spans of up to a day, 24:00:00 included, still format as before. The Calendar include also moves from events/ to base/.

The edge case is a zone that is not a whole number of minutes. There, the panel's shift changes from truncation to rounding. Every built-in zone is probably whole minutes, so the panel's texts should stay as they were. A test should assert that for every town, and check that the sunrise, sunset, day length and solar noon lines match MakeSunTexts.